Saving a meter's parameter address table names the workbook after the meter, with "/" and "\" turned into "-". So meters called "A/B" and "A-B" both write "A-B参数地址表.xlsx", and whichever is saved later overwrites the other. Every meter in a catalogue should get its own workbook name. That name should stay the same from one export to the next. Control characters in a meter name should not get into the file name.

Today AddressTableFileName takes only the meter name, swaps "/" and "\" for "-", and appends "参数地址表.xlsx". SaveAddressTable builds the path from that alone, so two different meters can map to the same file. A name holding a NUL or another control character also goes into the path unchanged. I'm keeping the single-name version for callers that don't know the catalogue, and it will now also turn bytes below 0x20 and 0x7F into "-". I'm adding an overload that takes all meter names in 仪表ID order. It walks that list and gives each distinct name the first free base, adding " (2)", " (3)" and so on when a base is already taken. Going in catalogue order, rather than keeping some state about what was saved, keeps a meter's file name stable as long as no earlier meter is renamed. A repeated name in the list reuses the same workbook.

SaveAddressTable has to query 仪表_名称 for the names. The tests should check a few things. "A/B" keeps the plain name and "A-B" gets " (2)". An existing meter literally named "A-B (2)" must not clash with that, and the mix of names in the test needs five distinct file names. A NUL in a name must not cut the name short. An end-to-end export should also confirm that the two meters' workbooks hold different rows.